The Ardour render helper can only report the engine block size and the loaded preset. Tests cannot check which input controls Ardour shows for a plugin, in Ardour's units for the format, or which presets it lists. I want a render to be able to return both on request.

Today sRenderRequest asks render_session.lua for a preset, parameters, block size and tail. sRender keeps the run, the exported audio, the block size and the preset URI. Those last two are pulled from stdout with two regexes. Nothing records the controls (range, default, toggled/enum/integer/log hints, label) or the preset list that Ardour presents, so a test cannot compare Ardour's view of a plugin with the intended one. I'll add an opt-in describe flag that is passed as describe=1. It is opt-in because the listing is only needed by some tests. I'll also add an sControl type and two vectors on sRender.

Adding more regexes would not scale. I'm replacing them with a line parser keyed on the first word: block, loaded, control and listed. A control label can hold spaces, so it is read with getline after the flags. A listed preset is a URI followed by a tab and then its label, and a missing tab gives an empty label. Note that the preset line now has to start with "loaded". That means render_session.lua must change to print loaded, control and listed lines. A test should check that the block size and the loaded URI still parse, that the controls come back with spaced labels, and that the presets come back with their labels.